Typing task order bill numbers into the kit dialog should fill the grid exactly as a pick would. Today an order that is no longer planned still adds a term to the query. Such an order should still count as found, but it should add nothing. A number with no order at all should still fail with "no task order".

Today BillIdsBatch copies the orders matching an IN list of quoted literals into #KitOrders. It then inner-joins them to #KitBills, so a number with no order gives no row, and nothing about each order's status comes back. SetCriterion keeps every id it finds. A pick, though, probably lists only planned orders. So "WO003,wo001" adds a term for WO003 that the pick would never have offered. I want one row per number, carrying FInterID and FStatus and indexed by FIndex. FInterID is Null when the number has no order. I get this from TOP 1 subqueries against ICMO keyed on FBillNo. That gives one probe per number, with no literal list and no second table, and with several matches it takes the first order the database finds. Both subqueries use the same index in the same order, so they pick the same order. Because QuotedList loses its last caller, I drop it.

SetCriterion now has to skip rows whose FInterID is Null or empty, so a missing number still throws. It keeps the id only when FStatus is 0, and a Null status counts as not planned. ProductsBatch gets the same per-code probe, filtered with IS NOT NULL so its output keeps its rows. The header comment describes the new row shape. A test should check that "WO003,wo001" yields just WO001, and that unknown numbers still raise the error.